The install test suite includes a check that every long option printed by `--help` for zentrow and zentrow-backend appears in that program's installed man page. This is a documentation-drift check, not a test of install behaviour. It should be dropped so the suite stays focused on installation and packaging.

Right now, for each of the two programs, the check reads `share/man/man1/<program>.1` from the install tree and turns `\-` into `-`. It then runs the installed binary with `--help` and expects exit code 0. It scans the output with the pattern `--([a-z][a-z-]+)`, requires each match to appear in the page source, and insists on at least 2 matches. That ties the test to the wording of the help text: any prose in `--help` that happens to fit the pattern becomes a demand on the man page. This fits poorly beside checks that exercise what an install actually produces.

I could loosen the regex or move the check elsewhere, but the simplest move is to remove the test whole. The metainfo check before it and the Debian package check after it stay as they are. I still need to check whether `QRegularExpression`, or helpers like `readAll`, are still used anywhere in the file, and drop any include that becomes unused. No new test is needed. The remaining suite should simply still build and pass without this slot.